Building a listing endpoint from filters can read a freed query pair. Encoding a pair's name or value may run caller code that changes the query list and drops that pair. The endpoint should still be built correctly or fail with a Python error, never crash.

Today `listing_endpoint` walks `query` by index and takes each pair as a borrowed pointer from `PyList_GET_ITEM`. It then calls `percent_encode` on the name, then `host::text_of`, and only then reads the value slot of `pair` to pass it to `percent_encode`. Those calls can probably run arbitrary Python, such as a value's `__str__`. If that code removes or replaces the pair in the list, the list's reference may be the last one. In that case the later `PyTuple_GET_ITEM(pair, 1)` reads a freed tuple.

The fix is to hold the pair as an owned `Ref` via `Ref::borrow` for the whole iteration. This is the same pattern other files use when a list or dict callback can mutate state. The loop already re-reads `PyList_GET_SIZE` at each step, so a list that shrinks just ends the walk early. I'd rather not copy the whole list first. A test should use a filter value whose conversion clears or rewrites the query list while it is being encoded, and check that no crash occurs.